Lists written by hashdeep are not recognised today. They start with "%%%% HASHDEEP-1.0", then a column header, then comma-separated file lines. Users who check evidence with hashdeep cannot have those lists read. Such lists should be detected and every digest of each file taken.

The kind table in this file has a row for each log kind, with a detector and a format factory, and the kinds are tried in order. The total-line kind stays last because any line another kind takes belongs to that kind. hashdeep has no row, so its lists most likely end up as total lines or as unknown lines. I am adding a kHashdeep row that uses looks_hashdeep and make_hashdeep_format. It matches by file name, takes the same flag and "window" value as certutil and Get-FileHash, and sits just before the total-line row. The enum needs the new value, and the detector and format need their own implementation.

The format must read the "%%%% size,…,filename" header for the column order. It should yield one entry per known digest column for each file line. A name can contain commas, so everything from the filename column onward is the name. A trailing CR has to be stripped. Columns such as tiger vouch for nothing. A line whose digest has the wrong length for its column, or that has no name, counts as unknown. The recognition case and the Hashdeep test pin all of this down.